Transforming commands (MOVE, COPY, ROTATE, SCALE, MIRROR, PASTECLIP, a module's own move) quietly skip entities that refuse to be transformed, such as placeholders for another program's entities. MIRROR with "erase source" even deletes originals that were never mirrored. Each such entity should stay where it was, be named on the command line once per command, and never be erased without a mirror copy.

Today transformEach hands entity.transformBy straight to editEach, so a refusal only lowers the count. copyEach skips an entity whose getTransformedCopy fails and returns just a number. cloneEach erases a clone that will not transform, and nothing tells the user. The worst case is mirrorCommand: it erases every original it was given, whether or not a mirror copy exists. A bare count cannot tell the caller which entities made it, so copyEach needs to return the ObjectIdArray of originals that got a copy, and MIRROR should erase only those.

For reporting I want one shared helper, transformOrReport, that wraps transformBy, plus reportUntransformed for the copy and clone paths. It prints the DXF name and handle. In cloneEach the report has to name the original, not the clone that gets erased, so I keep the IdPairs and report pair.key. The drag-move and CKQEnt::Transform helpers should use the same wrapper. Deduplication is per outermost command, cleared on commandWillStart, so nested calls do not repeat the message. Tests should cover a refusing entity that stays put and is named once, and MIRROR with Yes keeping the unmirrored original.